When a page in the sign-in web view fails to load, the window just sits on the engine's error page and the program waits with it. Nothing shows up in the log, so a stuck sign-in can't be diagnosed afterwards. The same is true when the page's render process crashes or is killed. Both of these should be logged as errors, with enough detail to tell what went wrong. A failed page should be named by its origin only, because sign-in addresses carry secrets in their paths and queries.

Right now GuardedWebPage's constructor rejects several kinds of request: protocol handler registration and file system access, among others. The page also forwards JavaScript console messages through javaScriptConsoleMessage. No part of it watches whether a load succeeds, though, and nothing watches the render process. A failed navigation leaves QWebEngine showing its own error page. A crashed renderer leaves a dead view. In both cases the program keeps waiting, and the log gives no sign why.

The page already has signals for both situations. The first is loadingChanged: its QWebEngineLoadingInfo reports LoadFailedStatus and carries the URL, errorString and errorCode. The second is renderProcessTerminated, which gives a termination status and an exit code. I'll connect to both in the constructor, next to the existing reject handlers. Each will log through logError under a "WebView" tag. That needs the Log header, with a tag constant in the anonymous namespace. For the failed load, the address goes through the existing origin() helper, which strips paths, queries and user info, so secrets never reach the log. I'll only act on LoadFailedStatus. A navigation the program refuses through its own navigation check should not be reported as a failure. I should confirm that a refusal like that doesn't show up as a failed load, and the test will check it.

For the render process, a normal termination is no error, so I skip it. The other statuses get short words: "failed", "crashed", and "killed". I'll write a small switch with no default case, so the compiler warns if a new status is added, and put the fallback return after the switch. The exit code follows the word.

The test should use a real helper window. It loads a scripted page that tries to navigate to a refused address. Then it loads a port that is closed, with a secret code in the query. It should check that exactly one "did not load" line appears. That line should carry only the origin, followed by net::ERR_CONNECTION_REFUSED and its code, -102. This confirms that the refused navigation is not reported and that the secret query stays out of the log. The test needs QTcpServer so it can grab a free port and then close it.